The query windows each repeat their own "open once on first show" bookkeeping, and they still support two ways of supplying the search statement: a callback in the window spec or an override. The exit button is also named with the opaque legacy id btn9. The query frame should rely on the shared first-show hook of its base dialog. Every query window should build its own statement. The exit button should be named btnExit, matching the other list windows.

Right now QueryWindow overrides showEvent. It calls Tt_base_1::showEvent and then guards the opening work (restoreMode, loadCategories, period bar setup) with its own m_opened flag. Tt_user_info does the same, so the once-only logic lives in each window. The base dialog now offers firstShown as a virtual hook, so QueryWindow should override that and drop both the flag and the manual guard. The opening order has to stay exactly as it is. Tests should check that the opening runs only on the first show and not again after the window is hidden and shown again.

The spec's buildSql and buildTotalsSql std::function members give a second path next to the virtuals. With them in place, a window that forgets both only fails at runtime with "该窗口没有查询". I'll make buildSql pure virtual so every member must build its statement. buildTotalsSql will return nullopt by default, and I'll remove both fields from QueryWindowSpec. Any window that still fills those spec fields will need to move to overrides. I still need to check every QueryWindowSpec user. Renaming btn9 to btnExit also touches Tt_goods_info, Tt_user_info's .ui file, the header comments, and probably any tests that find the button by object name.